Rename runs today leave their trace only in the plain-text operation log. That log supports undoing the latest run and nothing else. Users want every rename and copy run recorded in the program's journal, which backs undo and history. With that in place, an earlier run can be undone after later ones while it still verifies, and an undo can itself be undone to redo the run. A run that cannot be recorded in the journal must not start, just as one that cannot be logged does not start today. The result should also report whether journal recording failed and which journal run it produced.

Right now runPlan opens the text log and refuses the run if that log cannot be written. It then builds a RunExecution of steps from the plan, marks logSteps only when the run is not a copy, and hands it to executeRun. The result carries logWritten, stoppedByLog and logError, and undoPossible depends on the text log alone. Nothing connects the run to the journal, so history and later undo never learn about renames.

I want a journal recorder alongside the log. The refusal rule extends to it: after the log check I create a common::RunRecorder and call begin with the tool name and a short list of folders the run touches. If begin fails, I set refused, copy its error into logError, warn and return. When the plan has no steps I skip begin and treat it as success, because an empty run has nothing to record. For the folder list I use a small helper in an anonymous namespace. It walks the entries, skips a folder that repeats the previous one, ignores folders it already has, and stops at eight. The journal's run list only needs a glimpse of where the run worked, not every path.

The executor does the per-step work. It writes ahead in batches, marks each step that succeeds done, and stops the run if the journal write fails, setting journalFailed. So here I only set run.journal, and for a copy I tag each step with ChangeKind::Copied. That tag matters because the executor decides what a done step "left behind" from its kind, and for a copy that is the destination. Copies still skip the text log, since logSteps stays false, but the journal records them. Afterwards I copy journalFailed and journalRun from the outcome into the result. RunResult needs those two fields. I leave undoPossible tied to the text log, because that flag describes the old log-based undo.

The tests should pin down several things. A swap through a temporary name should produce a finished journal run with three done changes whose left-behind identity is known. Undoing that journal run should restore both files, and undoing the undo should redo the swap. An earlier run should still be undoable after a later one, and refused where the later run touched the same files. A journal that cannot be written should refuse or stop the run.